Every caller that renders the built-in song, including the studio command, repeats the same call to begin the song with the sound and sync buffers passed in by hand. Each of them has to include both buffer headers and know the buffer sizes. Starting the built-in song should be one call that already knows where its output goes, so callers stop depending on those buffers.

Today cmd_studio calls vx_begin_song with vx_builtin_song(), soundbuf, syncbuf and std::size(syncbuf), then vx_render_rows(show::kRows). For that it includes synth/soundbuf.h and tracks/syncbuf.h. The same begin call appears in the audio tool, the frame cursor, the web exports and the benchmark. vx_render_song already exists, but it takes an out pointer, so it does not fit here cleanly.

My plan is to make the render module own the wiring. One helper begins the built-in song through the buffers' writer accessors, and it takes the engine with fast as the default, so the benchmark can still pick one. vx_render_song then takes no argument and does begin plus render-all. Studio calls just vx_render_song(), and its two buffer includes go away. I would not keep the pointer parameter, because that leaves callers free to aim the output somewhere other than soundbuf. The sound-server thread and the audio test then need updating. The audio test should now read from soundbuf after vx_render_song(), and it should still check that the WAV holds the same bytes as that render.